When the signing key on disk is damaged, the codes printed on pages can fail to check against the published public key, and nobody notices until someone tries to verify a page. The same happens when the secret key and the public key come from different generations, for example after a partial restore. `keys show` should fail and name the fault. Printing should still succeed, but without codes, and stderr should say why. A secret key file that others can read should be handled the same way, with the reason telling the user to run `chmod 600`.

The existing tests for signing keys cover two things. `keys init` makes a key once, and `--force` replaces it with a new public key. Pages print without codes when no key exists. Nothing covers a key that is present but wrong. That can mean a secret whose seed bytes changed, a public key file left over from the previous pair, or a secret file with loose permissions. In those cases the code on paper could probably disagree with the public key that checkers use. That is worse than printing no code at all, because a failed check looks like a forged page.

The fix needs a consistency check wherever the key is loaded. Something like a `KeyPairIntact` helper would confirm that the stored secret still matches itself. `keys show` would use its result to exit 1 with a reason. The print path would treat a failed load like a missing key: it leaves the codes off, still exits 0, and reports "未加签名二维码" together with the reason. I also want `SignStatement` to verify its own signature before it puts it into a code. It should return "签名自检未通过：签名密钥已损坏" if the check fails, so a key corrupted in memory after loading is caught as well. I still need to look at how the key loader reports each fault. The reason texts "已损坏", "不成对" and "chmod 600" must appear on stderr for both commands.

For the test I prefer one table-driven case over three near-copies. Each entry holds a label, a damaging action as a `std::function`, and the expected reason. That needs `<functional>`. Each iteration starts from a fresh `keys init --force` so the cases stay independent. The "pair before" case saves the old public key file, runs `keys init --force` again, then writes the old file back. The bit-flip case decodes the first line of the secret file, flips one bit at byte 5, and writes it back re-encoded. That way the file still parses and only the pairing check can catch it. `SCOPED_TRACE` labels each failure with the case.

The test pins down four things for each case: `keys show` exits 1, its stderr contains the reason, `print` to PDF exits 0, and print's stderr contains both the "no code" notice and the same reason. The `ASSERT_*` calls inside the lambdas only end the lambda, not the test. That is acceptable here, since the later checks would fail visibly anyway.